When a video source group without a name is loaded into the sources panel, each of its sources shows as its own top-level entry. Saving the panel must keep that shape: one group per source, in order, with channels intact. This behaviour needs pinning down so it does not regress.

fillVideoSourceTree appears to place the sources of an unnamed VideoSourceGroup directly at the top level of the tree rather than under a group node. buildVideoSourceGroupManage then has to turn those loose top-level items back into groups. The likely failure modes are merging them into a single nameless group, dropping them, or getting their order wrong. Whether the panel code needs a fix still needs a look. I want a test that states the intended round trip, rather than relying on how the tree happens to be built today.

The test builds a VideoSourceGroupManage with one unnamed group holding channels 1 to 3 and fills the panel. It checks that the tree has three top-level items and that saving yields three groups. It also checks that the third group's first source has channel 3, which pins the order as well as the count. I put it in the private slots so that it uses the same init and cleanup fixture as the other panel tests.